The server keeps no record of the answers it gives or of the bytes it moves in chunk transfers. An operator can't tell from the server itself how often calls succeed or fail, or how much data goes through uploads and replies. We want every operation's answer code counted. That covers the plain operations and the chunked upload and reply paths. We also want the payload bytes received in uploads and sent in replies tallied, so that traffic and failure rates can be watched from the server's metrics.

In this file the answers are written straight to the stream with no record kept. UploadCall::WriteResults writes batch_->result() and batch_->index(). WriteReply writes result and then the chunk count. The upload reader gets each piece's length from ReadDataLength and decides whether the piece is streamed. ReplyChunkWriter::Data writes either an owned DataBuffer, once i_ has run past the source, or the source's Length(i_). The wire-text layer of the other operations is being given a NoteAnswer that passes its argument back through unchanged. These transfer paths need the same call, plus byte counters, both from a shared metrics header.

I hook in where each value already sits, not in the callers. I note the answer just before it is streamed in WriteResults and WriteReply. I note the received length right after ReadDataLength, so a piece counts whether or not it is stored or streamed. In ReplyChunkWriter there is one catch: the same writer also runs in a counting pass (counting_), probably to size the reply. Counting there would double every byte, so both sent-byte notes are guarded by !counting_. The note comes before the data is written, so it records the declared length, including zero-length pieces.

Tests should pin down three things. One WriteReply adds exactly one answer with the right code. Sent bytes equal the sum of the chunk lengths even after a counting pass has run. Received bytes match the upload's declared lengths, for streamed pieces and for small pieces alike.